The kd-tree ray queries for the closest hit and for any blocker are a hot path in rendering, and they look slower than they should be. The traversal and the per-leaf triangle tests seem to end up as separate calls rather than one tight loop. I want these two queries to compile into a single, fully inlined routine, with the traversal's axis indexing tidied up as part of the same work.

Today `KdTreeLeafQueries::closest` and `any` are plain static templates. They call `KdTree::walk` with a visitor lambda, and the lambda does the lane-based triangle tests. Whether `walk`, the visitor and the lane helpers are inlined is left to the compiler's heuristics. A template walk taking a forwarding-reference visitor is usually inlined, but the leaf-testing helpers under it may not be, and then every leaf pays call overhead and loses register state. Marking both query entry points `[[gnu::flatten]]` makes GCC and Clang inline every call in them whose callee body is visible and not marked noinline, recursively, into one body. That is more targeted than putting always_inline on each helper one by one, and it leaves other callers of those helpers untouched. It relies on a GNU attribute, which other compilers should ignore, though probably with a warning.

In the walk loop I take the node's axis as unsigned, so the index into `o`, `inv` and `margin` has no sign-extension step. Axis values are assumed to lie in 0 to 2, so results do not change. Tests only need to confirm that closest and any return the same results as before. The speedup itself needs a benchmark, not a unit test.